The camera tests overlap: one test re-checks cursor recentring, turn direction and upward pitch, which other camera tests probably already cover. I want that duplicate gone, so the suite stays lean and each behaviour is pinned in one place, with no real coverage lost.

OffCentreRecentresCursorAndTurnsTheRightWay covers two cases. It calls look(-100, 0) and expects one cursor warp, the cursor back at 640, 360, and view.x near -sin(0.1). Then it resets the camera, calls look(0, -100), and expects view.y near sin(0.1) and pitchTotal near 0.1. That is most of the camera's look behaviour in one test. Neighbouring tests, such as the pitch clamp test where yaw still applies, probably exercise the same code path. Elsewhere in this round of cleanup, overlapping tests are folded together or dropped rather than left to duplicate each other.

I could fold the recentring checks into another camera test, as is being done with the frame and input tests. But if the sign of yaw, the sign of pitch and the warp back to centre are already asserted elsewhere, deleting the test is simpler. Before deleting, I need to confirm those three things are still checked. In particular, left of centre must turn towards -x, and above centre must raise the view. Otherwise a sign flip would go unnoticed.